Our file group commits several files together: each is written beside its target, then all are renamed into place, with a list file so recovery can finish an interrupted group. Right now every staged file has to be held in memory as bytes. The mirror's full write needs to place a copy of the appointments table in the same all-or-nothing group as the other files. That table can be large, so reading it into memory first is not acceptable. The group should accept a target whose temporary file the caller has already written and synced.

Today FileGroup keeps m_files, a vector of target and byte-array pairs. commit() bails out when m_files is empty. It writes each pair's bytes synced to target plus kSuffix, then writes the list of targets and renames it into place. After that it renames every temporary over its target and syncs the parent directories. targets() only reports m_files. A table copy produced by SQLite's online backup already exists on disk page by page. Staging it through stageBytes would mean loading the whole file into memory, which is the reason this gap matters.

I'll add a second set, m_written, holding absolute target paths, deduplicated, whose temporary the caller has produced. Callers need to know where to write, so I'll expose a static temporaryPath(target) that returns target plus kSuffix. That way the suffix doesn't leak out as a convention. isEmpty() must consider both collections, and commit() should use isEmpty() instead of checking m_files directly. targets() returns both. commit() collects them once into a local list and uses that for the listed file and for the rename loop, so recovery sees the pre-written files too. I also clear m_written at the end.

For edge cases: if a pre-written temporary is missing, the group must fail before the list is written. I'll check existence up front and call failed() inside the try. The pre-written temporaries also go into the written list that the catch path uses, so a failed commit probably cleans them up like the others. That cleanup needs a look. Tests should pin down three things: a pre-written table copy is committed alongside byte-staged files, a missing temporary aborts the group and leaves the targets untouched, and the listed file names the pre-written target so recovery renames it.